The editor's commands (the toolbar buttons, the context menus and the keyboard) are wired up separately, through button click handlers and posted command messages. Enabling and disabling is therefore scattered, and a command that does not apply can still be offered. Each command should have one place that states whether it is available, so that every place showing it agrees.

The main window is moving to one table of commands held as actions. Once that is in place, the Publish button's enabled state belongs to the publish action. UpdatePublishButton will set that action from editing_->Unpublished(). This test file still switches the state off through the widget, with form.Form()->GButtonPublish->setEnabled(false). Probably the button is tied to its action, so the next update from the action would overwrite whatever the test set on the widget. The test needs to set the state where the window itself keeps it, which is form.Actions().Action(CmdPublish). That requires TestForm to expose the actions and this file to include QAction. The publish helper in the other test gets the same change, and it still clicks the button.

The test's intent stays as it is. Publish starts disabled, as it would be after a publish. OK without a change leaves it disabled, and hiding the made-with link counts as a theme change that turns Publish back on. The assertions on that follow-up are not in view here. I should check that they read the enabled state in a way that still reflects the action, either through the action itself or through a button bound to it.